Installing an update can go wrong in ways that leave a mess. tar unpacks until the disk is full, so an oversized archive, or one that inflates far beyond its download size, can fill the file system beside the bundle. If Vesk is killed during an install, tar keeps running with no parent. An interrupted install also leaves hidden unpack or update folders next to the bundle, and nothing ever removes them. I want the installer to refuse an archive whose unpacked size will not fit. tar must die with Vesk, and leftovers from an unfinished update should be cleaned up.

Today `replaceBundle` checks the archive's digest and then clears the bytes. After that it hands the file to tar, and nothing checks how large the unpacked tree will be. `runTool` starts the tool through a plain QProcess and waits for it. The install worker blocks there, so if Vesk is killed while tar runs, tar is left behind and keeps writing. Unpacking goes into hidden folders beside the bundle. A run that never finishes leaves those folders there, and I don't see any code that removes them later.

For the size check, I could wait for tar to fail when the disk fills up. That is exactly what I want to avoid: the disk fills, and a half tree sits beside the bundle. The gzip trailer records a length, but it is stored modulo 2^32 and covers only the last member. So I will really inflate the stream and count the output without keeping it, in a 64 KiB buffer. Counting stops once the total passes `stopAfter`, so a bomb costs at most one buffer past the limit. The archive is a string_view that may be longer than a zlib `uInt` can describe, so I feed the input in pieces of at most that size. On `Z_STREAM_END` with input still left, I call `inflateReset` and go on, because tar reads concatenated members as one stream. On any other error, or when input runs out without output, I stop and return what I have counted. The real diagnosis then comes from tar.

The limit is the smaller of two figures. One is a cap in `InstallEnvironment`, `maxUnpackedBytes`, 2 GiB by default. The other is the free space, less a 64 MiB margin for file system overhead, clamped at zero. Free space comes from a replaceable `freeSpace` hook, which defaults to statvfs `f_bavail * f_frsize`, the space an unprivileged user can use. If free space is unknown, only the cap applies. If the counted size is over the limit, I log the limit and the bundle path and throw `couldNotInstall`. The check runs while the verified bytes are still in memory, before they are released. The header must declare the new functions and fields, and it needs `<string_view>`.

For the tool's lifetime, I set `PR_SET_PDEATHSIG` to SIGKILL in the child process modifier. The signal fires when the thread that forked the child ends, not the whole process. That fits here, because the worker thread that starts the tool waits for it inside `runTool`. There is a race: the parent can die before prctl runs, and the child then has a new parent. So I record the parent pid before starting, compare it with `getppid` in the child, and `_exit(127)` if they differ. The header comment should say the tool dies with its caller.

For the leftovers, a new routine lists `.Vesk-unpack-*` and `.Vesk-update` entries in the bundle's parent folder and removes each one, logging it. It acts only when `readBundleFolder` recognises the bundle as ours, and it skips the bundle's own path. It still has to be called from somewhere sensible, probably at startup or before an install, and I need to check where.

Tests should pin down several things. `inflatedSize` must count a single member and a multi-member stream to the same total, and stop just past the limit, within one buffer. The install must be refused when the archive is too large or free space is too small. That needs the test fixture to accept real gzip archive bytes in place of its placeholder text. Finally, a re-executed test binary that runs a sleeping tool through `runTool` and is then killed should show that tool gone.